The source tree is not formatted consistently. Some files wrap long declarations and calls early, while others already run longer lines. The whole project should follow one formatter setup, so that a formatting check passes cleanly and later edits do not pick up unrelated reflow noise.

In this ini header, the declarations of Lookup and Write wrap their parameter lists onto a second, aligned line. That wrapping is only needed under a narrower column limit than the one the rest of the project is moving to. Under the wider limit both signatures fit on one line, so the formatter joins them. Keys, Sections, DeleteKey and DeleteSection are already single lines and stay as they are, and so do the comments describing lookup and write behaviour. Nothing about parameter types, names or order changes. The matching definitions elsewhere reflow the same way.

I am running the formatter across the whole tree rather than hand-editing this one file. Otherwise the next touch of any file would reintroduce the churn. The same pass also reflows case labels, string concatenations and initializer lists in other files, and drops a trailing blank line at the end of one file. No behaviour changes, so there is nothing new for a unit test to pin down. What matters is that everything still builds and the existing tests still pass. A formatter check in dry-run mode should then report no differences.